Today the app object cannot open the settings window by itself. "About Velmora" only works once someone hands it a settings opener from outside, so without that wiring nothing appears. There is also no "Settings…" (Ctrl+,) action that opens settings at a chosen tab or at the tab last shown. The app has no way to show an alert, either. Tests cannot point the mount agent at their own launcher the way they already can with the helper. The app should own its settings window and alerts, and tests should be able to inject both background services.

Right now VelmoraApp keeps a `std::function<void()> openSettings_` that is set from outside through `setOpenSettings`. `aboutVelmora` switches the SettingsRouter to the About tab and then calls that hook. If nobody sets the hook, the settings window never appears. The current test only counts how many times the callback runs, so it passes two for two calls and never shows a real window. The constructor passes nothing through to AppState. Tests can inject a helper at the AppState level, but VelmoraApp does not expose that, and the mount agent cannot be swapped at all.

I am replacing the hook with ownership. VelmoraApp will hold a `SettingsWindowHost` next to the existing `MainWindowHost`, plus an `AppDelegate`, and expose both through accessors. A public `showSettings(tab)` opens the window at `tab`, or at the tab last shown when `tab` is empty. The doc comment calls this "Settings…" with Ctrl+,. AppState now has a `showSettings` that forwards to a `settingsOpener_` when one is set, so the app probably installs that opener after building the host. Screens can then reach settings through AppState. That needs a check when I wire it up. `presentAlert` takes an `AppDelegate::Alert` and a callback that gets the chosen index. It shows the alert as a small modal over the app's first visible window. I still need to decide what happens when no window is visible.

For injection I am adding a `Services` struct with two factories, `helper` and `mountAgent`, passed as a defaulted constructor argument. An empty struct keeps today's behaviour of using the installed services. AppState already takes the helper factory and is gaining a `makeAgent` parameter that returns a `MountAgentRegistration`, so the struct just forwards both. I considered adding a second callback setter next to `setOpenSettings` and rejected it, because it keeps the same "nothing happens until wired" trap.

The test should check that calling `aboutVelmora` twice switches the tab once and that `windowOpened` fires only once. The window is made the first time and brought forward the second. The test should also check that the host's window exists and is visible afterwards.